The MP3 player inherits privately from the message-target interface only so that its decode thread can deliver watch-event messages to it. This leaks a threading detail into the player's type. Decode-thread dispatch should live in a small dedicated member instead, and playback behaviour should not change.

Right now TMP3Player privately derives from TMPMessageTarget and overrides Dispatch. decodeThread_ is built with `this` as its target. The override does one thing: on MPM_WATCHEVENT it runs decodeStep_. So the player's class shape exists just to forward one message type to one member. I would rather hold a member, decodeTarget_, of a watch-event target type that takes a handler. decodeThread_ then points at it, and the constructor sets the handler to run decodeStep_. That lets me drop the base class, the Dispatch override and its declaration. Keeping the inheritance and only tidying the override would leave the coupling in place.

Member order matters. decodeTarget_ has to be declared before decodeThread_ so that it exists when the thread is constructed with its address. It also has to outlive the thread on destruction. The handler must be set before decodeThread_.Resume(), so I set it just ahead of the exception hook. decodeStep_ is declared after the thread, but the handler captures `this` and reaches it lazily, so that is fine.

A test should pin down that a watch event still drives a decode step, and that other messages are ignored as before.